Adding MP3 files or a folder looks at each file on disk while adding it, and then looks at all of them again when the play list is filled right afterwards. On big folders this doubles the disk work. Filling the play list should reuse what adding just learned, while the next command still sees the files as they are then.

Today AddMp3Files passes the picked names straight into AddPickedFiles, and AddMp3Folder walks the folder inside the if on the picked folder. Both then call fillPlayList, which has no memory of what the add step learned. The listing code can now record facts about files, such as a plain file being visible, but only while a CommandFacts object is held. CollectFolderSongs opens its own, which probably ends when it returns, before fillPlayList runs. So I hold one CommandFacts in each frmMain method, covering both the add and the play list fill, and it ends with the command.

I construct it only after the prompt returns. Otherwise the facts would span the time the user spends browsing in the dialog, and files can change during that time. For the folder case I pull the pickFolder call out of the if condition so the facts can sit between the prompt and the walk. A cancelled pick just holds an unused scope. Because the facts end with the command, a test should pin down that the next command sees a deleted file as gone and a grown or shrunk file at its new size.